When reading an option's value, the command-line reader repeats the same store-or-fail handling once for number rules and again for size rules. I want that handling written once, with unchanged behaviour, so that adding another kind of rule does not mean copying the block again.

Today `CommandLine::read` checks `option.number` and then `option.size` in two near-identical blocks. Each block calls its reader (`readNumber` or `readSize`) with `what` and the raw value. It stores the result under `name` in `m_numbers` or `m_sizes`, or clears `ok` when the reader gives nothing back. Only the reader, the rule it is given, the optional's type and the target map differ.

I'll use a local generic lambda that takes the read optional and the map. It captures `name` and `ok` by reference, and `auto` parameters cover both `std::optional<qint64>` and `std::optional<QSize>` with their maps. A free template would need `name` and `ok` passed in, so the lambda is simpler.

An option carrying both rules must still run both checks, with a refusal from either failing the line. The choices check that follows stays as it is. Tests should confirm that a valid number or size is stored and that a refused one still makes the whole read fail.